Texts that stay the same in every language, such as the SIP type CSV header, are typed out in several places and repeated in a separate list that the wrong-language tests read. Each text should live in one place, so the code and the tests cannot drift apart.

TSIPType_Manage::getDefaultRowHead returns a literal Chinese header line, "序号_001,认证名_002,… 局向号_015". The fixed-texts list gives the reasons these texts stay the same in every language, and the tests that look for wrong-language strings probably check it too. But that list is only a copy. If someone edits the header here and not there, the test exceptions go stale without anyone noticing.

I'll give each fixed text an enum Id and add a text(Id) accessor that converts the stored UTF-8 char array into a QString. Every caller then reads its string from the one table, and the array size is tied to Count. Here that means including TFixedTexts.h and returning text(SipTypeHeader). Role names, subtypes, voices, CSV headers, labels with %1 and the app title all change the same way. The header text has to stay byte-for-byte identical, because other software probably reads the CSV by it. A test should pin down that text(SipTypeHeader) equals the old header exactly and that every Id indexes a non-empty entry.